The scan tests do not really pin down which Units block sets a file's unit system. In today's export fixture the Imperial block comes first, so the test passes whether the scanner takes the first Units or just favours Imperial wherever it appears. A metric file with a stray Imperial block later could then be read as feet and every station and elevation scaled wrongly. The first Units block should decide, and a test should prove it.

The shared Export fixture has an Imperial Units block with linearUnit USSurveyFoot, then a Metric block with linearUnit meter. KeepsTheLinesUnitsAndGroundOfAnExport expects unitSystem "Imperial" and linearUnit "USSurveyFoot". That matches a "first Units wins" rule, but it matches just as well a scanner that searches for Imperial before Metric, or one that lets feet override. The ordering hides which rule ScanLandXml follows, and the rule matters: for a metric design a wrong foot reading quietly scales everything. I want the fixture arranged so that only first-wins passes.

I swap the two blocks: Metric first with linearUnit meter and the areaUnit squareMeter, then an Imperial block holding only linearUnit USSurveyFoot. The test then expects "Metric" and "meter". A last-wins or Imperial-first scanner now gives USSurveyFoot and fails. I update the fixture comment to drop "feet" and say that a second Units does not count, so the intent stays obvious. Export is shared, so other tests that read it need a look: any that assume feet or check areaUnit probably need updating. If ScanLandXml itself turns out not to take the first block, I fix it there, not in the test. The profile, alignment and ground checks in the same test should not change, because only the Units lines move.